When an update runs, nothing is downloaded until every listed file has been checked: first in the installation folder, then in the download folder. On large installations that hashing takes a long time, and the network sits idle the whole while. Files already known to be missing or outdated should begin downloading while the rest are still being checked. Everything else should stay as it is: which files end up pending install, the "files need to download" count, the progress reported in list order, the stop behaviour, and which failure is reported first.

Today `executeDownload` runs `checkLocalFiles` over all items against `localDir` and collects the results into `notInstalled`, which also fills `pendingInstall`. If `downloadDir` differs, it then runs a second full check of those items against `downloadDir` to build `toFetch`. Only then does it log the count, switch `state` to `Downloading`, notify, and hand the finished vector to `fetchConcurrently`. The lanes there take indices from an atomic counter over a fixed list. The checks and the transfers are strictly sequential, and that ordering is the whole cause of the idle time. The check already settles each item in input order as its hash comes back, yet it only releases them as one vector at the very end.

I'll split `checkLocalFiles` so that a variant, `checkLocalFilesEach`, hands each item it passes on to a callback as soon as that item is decided, still in input order. The old function becomes a thin wrapper that pushes into the output vector. Its trace still reports the output list size, which is why the variant takes `outputSize`. In `executeDownload`, the callback adds the item to `pendingInstall` and then either enqueues it directly, when `downloadDir == localDir`, or checks that single item against `downloadDir` and enqueues it only if it is still missing there. I could instead pipeline just the second check, or batch items before checking the download folder. Checking one item at a time is simpler and keeps the order. It does cost the parallel hashing across download-folder items, and it probably adds a trace entry per item, but that folder usually holds only partial leftovers.

`fetchConcurrently` becomes `checkAndFetch`, which takes the check and a `checked` callback. Since the list now grows while lanes run, the atomic index no longer works. The queue, the `outcomes` vector, a `closed` flag and `next` all move under the existing mutex, and lanes wait on the condition variable until there is work, the queue is closed, or `go` is cleared. Pushing to `queue` and growing `outcomes` happen under the same lock that lanes hold when writing `outcomes[i]`, so reallocation cannot race a write. Once the check returns, `closed` is set, the count is read, and `checked` logs the count, sets `Downloading` and notifies. So that step now runs after the check, even though transfers may already be under way. The reporting loop then reads `queue[i]` without locking, which is fine because the queue no longer changes.

There are a few edge cases. The lane count can no longer be capped at the item count, because that count isn't known up front. All `kTransferLanes` threads start, and with nothing queued they wake on close and exit. `finish` now sets `go` and `closed` under the lock and calls `notify_all`, so no lane is left waiting forever. A lane that wakes with `go` cleared, or with the queue closed and empty, breaks out of its loop. `doneBytes` is still credited by both checks for matching files.

The header needs `<functional>` and the new declarations and comments. Other callers of `checkLocalFiles` should keep working unchanged through the wrapper, though that still needs a look.

A test should pin down several things: `pendingInstall` and the logged count match what the serial version produced, both when the two folders are the same and when they differ; items are reported in list order even when later ones finish first; an empty queue ends promptly with 0; and a failing item yields the first failing code in list order. It would also be good to show that a fetch can begin before the check has returned.